The downloader remembers "did the server answer" separately for each scheme, host and port, and callers have to pass the URL again to ask. Every caller only wants to know about the download it just made, so the per-server memory adds URL parsing and a growing table for nothing. The query should simply say whether the most recent call's reply began with a status line, and take no URL.

Today `Fetch` records `answered` into `m_serverAnswered`, a `QHash<QString, bool>` keyed by `ServerOf(url)`. `ServerOf` rebuilds "scheme://host:port" from a tolerantly parsed `QUrl`, using 443 as the default port for https and 80 otherwise. `ServerAnswered(url)` repeats that parsing to look the entry up. The weather worker probably asks right after its own download with the same URL, and the test table asks right after each case. For those callers the answer always comes from the call just made. The hash only adds a second parse that has to match the first. It also keeps entries for every server ever contacted, which nothing reads.

I'll replace the hash with a plain `bool m_serverAnswered = false` that `Fetch` overwrites after every reply. `ServerAnswered()` will take no arguments and return it. I can then drop `ServerOf` and the `QHash` include. Both callers, `CWeatherWorker::DownloadWeather` and the downloader test, drop their URL argument. I still need to check whether any other caller relied on asking about a server other than the last one. Before any call the answer is false. I should also confirm that every path of `Download` and `DownloadWithProgress` goes through `Fetch`. Otherwise a call that fails early would leave the previous call's value in place. The test table should run cases in sequence where answered flips between true and false. That pins the flag to the last call rather than to the server.